Time gating of a low-pass (harmonic) spectrum is much slower than it should be for many grid sizes. Its transforms have the two-sided length 2N + 1, and that length often has a large prime factor (121 = 11², 401 is prime), which pushes FFTW onto its slow fallback algorithm. Gating should run fast for every N without changing what it computes: one period's time signal, DC extrapolated or supplied, times the gate's shape, taken back to the positive harmonics. It should agree with a plain DFT of that definition to about 1e-12, including when the gate centre is shifted.

Right now `gateSpectrum`, once band-pass grids have gone to `gateBand`, builds the gate's time shape with `computeGateShape`. That is one inverse transform of length k = `twoSidedLength(n, gridMode)`. It then builds the centre-shifted two-sided spectrum with `makeTwoSidedSpectrum`, runs a backward transform of length k, multiplies by shape / k and runs a forward transform of length k. So every gating costs three transforms of length 2N + 1, and FFTW handles a length with a large prime factor through Bluestein's algorithm, which is several times slower than a length with small factors.

Multiplying by the gate in time is the same as a circular convolution of length K of the spectrum with the gate's spectrum samples. The obvious fix is padding the transforms to a nicer length, but that changes the period. A circular convolution of length K, though, is exactly a linear convolution of two length-K sequences folded back onto K. The linear convolution needs length 2K − 1 or more, and I can pick any such length I like. I'll choose the shortest power of two times 1, 3, 5 or 7, since those lengths should get the fastest FFTW plans. The fold then reads index 1 + i plus index 1 + i + k. That second index tops out at n + k, which stays below 2k − 1, so it is always in range. The backward transform isn't normalised, so the scale becomes df / length. Plans come from `threadFftPlan`, and if either plan is invalid the function returns an empty result, as the old transform failures did.

This means I need the gate's spectrum samples directly, not only its time shape. I'll pull the sample loop out of `computeGateShape` into its own function that returns the k values in FFT order. `computeGateShape` then just places those values into its padded buffer and transforms, as before. Its `length < k` check now runs after the samples are computed, which changes nothing. On a low-pass grid the negative frequencies mirror the positive ones: sin is odd, while cos and the taper are even. So I'll compute only the first n + 1 values and fill the rest with exact conjugates. That makes the symmetry hold to the bit, so the gate shape stays real and nothing leaks in from rounding. Other modes still compute all k values.

The two-sided spectrum I can now write straight into the first buffer: DC at 0, the shifted harmonics at 1 + i, and their conjugates at k − 1 − i. Both buffers get zeros from k up to the end. This layout is the low-pass one, so the old branches that set DC to 0 and started at index 0 for other modes can go. I believe only the low-pass mode reaches this code after the band-pass return, but I need to check what other `GridMode` values exist before I drop those branches. If another mode can arrive here, it needs its own handling. `makeTwoSidedSpectrum` is then no longer used here, and I should see whether anything else still needs it.

The multiply and conjugate-shift steps use `multiply` rather than raw operator*, which is probably there for speed, and `std::conj(shift[i])` still undoes the unit-modulus centre shift afterwards. The results differ from the old path only by rounding: different transform lengths, and a convolution instead of a pointwise product.

The test should write the definition out with naive O(K²) DFTs of length 2N + 1. That means the spectrum shifted by the centre, with a given DC, then the inverse DFT, multiplication by `gateShape` / K, the forward DFT, and the shift undone. It should compare against `gateSpectrum` within 1e-12. Using N = 60 and 200 gives K = 121 and 401, lengths the new gating never transforms directly, so the check is independent of the method. Several centre shifts, including zero and both signs, exercise the shift handling and the fold. The test also confirms `gateShape` still returns 2N + 1 samples.